The live backup services only produce a restore driver if main() remembers to install a factory for it first. When nothing is installed, makeRestoreDriver quietly returns nullptr. The backup layer should provide the default restore driver on its own, the same way it already does for the backup driver, so the composition root has less to wire up.

At the moment main() calls BackupServices::installRestoreDriverFactory with a lambda that wraps the StorageDriver in a DefaultRestoreDriver. BackupServices::installRestoreDriverFactory stores that lambda in the InstalledHooks struct. BackupServices::live()'s makeRestoreDriver looks up installed().restore and returns nullptr when no factory is present. The header comment explains this indirection by saying the layer "cannot name" the restore driver. But the backup layer already builds DefaultBackupDriver directly, and including default_restore_driver.h there seems fine. So the hook only adds an ordering dependency, and any caller that skips the install gets a silent null, which probably hurts most in tests and headless paths.

I'll have makeRestoreDriver construct DefaultRestoreDriver directly. Then I'll delete installRestoreDriverFactory and the restore member of InstalledHooks, and move the include out of main. The registration hook stays, since it still needs AppDelegate. I considered keeping the hook and only adding a fallback, but that keeps an override point with one user and two ways to get the driver. The RestoreDriverFactory alias may now be unused, so it needs a look, as do any other callers of the install function. A test should check that BackupServices::live().makeRestoreDriver returns a non-null driver without any install step.